The window tests each keep a private PumpUntil that spins QTest::qWait instead of the TQtEventLoop the window actually runs on. Waiting should go through the test's own loop via one shared helper, so every window test waits the same way and the copies cannot drift apart.

Right now this transfer test file defines a free PumpUntil that starts a QElapsedTimer and calls QTest::qWait(5) until done() holds or max_ms (default 60000) passes, then returns done(). The window test file has a near copy with a 10000 default. Neither touches the fixture's stb::TQtEventLoop loop member, so the waiting is driven by QTest rather than by the loop the code under test uses. I want one helper in the shared testing code, probably a new pump header next to fakes.h, that takes the loop, the predicate and the limit.

I keep a thin PumpUntil member on the WindowTransfer fixture that forwards loop, done and max_ms, and keep the 60000 default. That way the call sites in the tests stay the same and only gain access to the loop. The window file gets the same wrapper with its 10000 default. The shared helper should still return done() once the time runs out. The existing tests should pass unchanged, and a small check could confirm the helper returns false when the limit is reached.